The read loop's code for retiring a scale repeats what the scan pass already does. It records the scale's last-known settings, marks it disconnected and takes its handle out of `ports`. It also has its own helper that closes released handles. Two copies of the same retirement can drift apart, and then a scale dropped for hard read errors or by the sweep would be recorded differently from one the scan pass drops. I want one retirement and one way of closing handles used everywhere, with the read loop's current behaviour unchanged.

Today `mark_disconnected` does the retirement itself. If the port has a scale, it writes a `LastKnownConfig` holding the scale's config, its driver id and `steady_clock::now()` into `last_known`, then sets the status to "disconnected". It moves the handle out of `ports` and erases the entry. After that it erases the port from `ignored_ports` and `known_ports`, and it calls `book.forget` only for `RetireKind::HardErrors`. `close_released` locks each non-null handle and closes it. The sweep in the read loop and `book_read` both use it, and `book_read` wraps its single handle in a braced list to do so.

The scan pass has the same two steps. I'll use its `retire_scale` for the first half of `mark_disconnected` and its `close_ports` in place of `close_released`, which I delete along with its declaration. The parts that belong only to the read loop stay in `mark_disconnected`: the erases from `ignored_ports` and `known_ports`, and the conditional `forget`. Before I switch, I need to check three things in `retire_scale`: that it stores the same three fields in `last_known`, that it sets the same status text, and that it returns an empty handle when `ports` has no entry for the port. I also need to check that `close_ports` skips null handles the way `close_released` did, because a scale can be retired when no port entry exists. In `book_read`, `released` becomes a vector that the hard-error branch pushes into, so it matches the new closer's parameter. The header comment for `mark_disconnected` must name the new closer, and the sweep's call has to be updated too.

Tests should check four things. After `mark_disconnected`, `last_known` holds the scale's config and driver id, the status is "disconnected", and the port is gone from `ports`, `ignored_ports` and `known_ports`. The returned handle is the one that was stored. A port with no handle produces nothing to close and no crash. On the hard-error path, the port is closed before the rescan is requested.